Two statements in the single-instance socket code run past the project's line-length limit. One is the connect call inside forward(). The other is the make_unique return at the end of SingleInstance::acquire. They should be rewrapped to fit the configured column width so the formatter check passes, with no change in behaviour.

In forward(), the condition that calls ::connect on the Unix socket and compares the result with 0 is written on one line. That line is too long. In SingleInstance::acquire, the primary-role return passes Key{}, Role::primary, lock.release(), listener.release() and socket_path to std::make_unique<SingleInstance>. Its first line is also too wide. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I only rewrap. Breaking the connect comparison before the 0 and moving listener.release() onto the continuation line is what the formatter would produce. I could instead pull the connect result into a named local, but that changes code structure for a whitespace problem. Argument order and evaluation stay the same, and so do the comparison against 0 and the error paths. No behavioural test is needed. The formatting check on this file passing, plus the existing tests still passing, is enough. I should probably run the formatter over the whole file to catch any other long lines.